Reading an input or collection file can hang the program or run longer than it should. The path is checked for being a regular file before it is opened, so a fifo or device put in its place between those two steps is opened anyway, and opening a fifo waits for a writer forever. A file that keeps growing while it is read is also followed for as long as its writer goes on. I want any path that is not a regular file rejected at once with the usual "Invalid input path or file name." exit, never waiting on a fifo. I also want a file read only up to the size it had when opened.

Right now readBlocks calls stat on the path, requires S_ISREG, and only then opens a std::ifstream on the same path. The check and the open are two separate lookups of the name. Whatever sits at the path when ifstream opens it is what gets read, and it may not be the regular file that stat saw. If it is a fifo, the blocking open waits for a writer that may never come, and the run just hangs. Separately, LineReader keeps calling in_.read until the stream fails or gcount is zero. A file that is appended to during the read therefore keeps feeding it.

The fix is to open first and then look at what was opened. I'll add a small class that owns a file descriptor. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means opening a fifo returns immediately instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After opening, the class calls fstat on the descriptor and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again and records st_size as the number of bytes still allowed. The empty-path and embedded-NUL checks move into it unchanged.

Keeping ifstream and stat-ing afterwards is not enough. An ifstream gives no portable way to open non-blocking or to reach its descriptor for fstat, so the hang would still happen inside its constructor. Wrapping the descriptor in a stdio FILE would work, but it adds nothing a plain read loop does not already do. LineReader already reads in 64 KiB pieces and only needs a "give me up to n bytes, 0 at the end" call. I'll switch it to take the new reader, and refill becomes a single call.

The read method caps each request at the remaining size and subtracts what it actually got. It retries on EINTR and treats any other error, or a zero return, as the end. That covers several cases. A file that grows stops at its opening size. One that shrinks stops at its real end. A read error ends the file just as the header comment already promises. An empty regular file has nothing left, so it yields no blocks. The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice.

The header comment on readBlocks needs updating. It should say that the file is read only up to its size at open, that fifos are rejected, and that opening never waits for a fifo's writer. Every input and collection file is meant to pass through readBlocks, so the collection loaders probably need a look to confirm none of them open files another way.

Tests should cover the paths that currently hang or could. The unreadable-path input test already has a plain fifo and should gain a symlink pointing at it. It should also gain a fifo that a writer holds open with a complete motif already written. That one could be opened and read, and it must still be refused rather than parsed. The collection loader test should replace a database file with a fifo and expect the run to end. The program-level error test should name a fifo in the dialogue and expect status 1 with "Invalid input path or file name." Growth during a read is harder to test reliably, so I'll leave that to the documented contract.